During a first sync, resident memory climbs to about 240–258 MiB while only about 150 MiB is in use. The rest is freed memory that the allocators keep across the threads' arenas. That freed memory is handed back only after a large conversation. It should also be handed back whenever the process holds a lot, so the peak stays lower.

Today StreamedImport::release frees the written records on the pool. It calls returnFreedMemory, which is malloc_trim under glibc, only when one of the conversations reaches kLargeConversationBytes. Many ordinary conversations never trigger a trim, so the freed memory piles up in the per-thread arenas. Trimming after every release would be costly, so I want a cheap gate. I'll read the process's resident size from /proc/self/statm, multiply by the page size, and return nothing where the file can't be read. I'll look at it only once kFreedBytesBetweenChecks have been released since the last look, counted under the mutex. I'll trim when the resident size is at or above kResidentBytesWatched, and keep the large-conversation path as it is. The trim and the statm read run after the lock is dropped and after notifying, so waiters aren't held up. If statm is absent, holdsMuchMemory is false and the behaviour is the same as now.

The test should map 64 MiB and touch all of it. Resident bytes should then rise by at least three quarters of that. After MADV_DONTNEED, resident bytes should fall by at least three quarters again. The slack covers noise from other allocations.